When a mod folder's sheet PNG is edited and read back, three things go wrong. Pixels drawn past the sheet's length are dropped with only a note, so new tiles added in an editor are lost. Where two values of the palette line share a colour, every such pixel falls to the lowest value, which quietly changes data the user never touched. A sheet saved with another palette line the data is drawn with is read by colour, not by index. The data should grow to the drawn tiles, with the user asked to confirm, and untouched values should survive.

Today ReadSheet hands the sheet's bytes to CompressInputFrom with the entry's size as the length to keep. That path calls PngToTiles with only the sheet's own palette line. If a pixel outside the kept tiles is not blank, droppedPixel is set and ReadSheet records a note that the pixel "is left out". Nothing else knows about the data the picture came from. So a pixel whose colour matches several values of the line takes the lowest of them. A picture whose PLTE is a different line of the same sheet also doesn't match PlteIsTheLine, so it gets read by colour.

PngToTiles is gaining a SheetHints argument for both of these. The previous field is the data the picture replaces, so an ambiguous pixel keeps its old value when that value has the colour. The otherLines field holds the lines whose PLTE should count as the line's own. ReadSheet has to fill it in. For previous I pass result.data, which at that point holds the .bin's data, changed or not. For otherLines I build each line from SheetDrawingLines by copying the layout with that line's offset and line and calling SheetPalette. A line that throws FileError is skipped, so one bad line can't block the whole read.

CompressInputFrom only lets me set entryBytes once, and the growth case needs a second read with a different keep length. So ReadSheet now checks HasPngSignature itself and refuses with the same message as before. It then runs ReadPng once and computes keep the same way ReadCompressInput does: nullopt when the picture records TILE_DATA_KEYWORD, the file size otherwise. That lets me call PngToTiles twice on one decoded image. With its last caller gone, CompressInputFrom can go, and ReadCompressInput reads the file itself and passes an optional hints callback through.

When droppedPixel is set, I remember the kept byte count and read again keeping pictureTiles * TILE_DATA_BYTES. Then I trim trailing tiles that are all zero, but only while they lie past the kept length, and resize to the larger of kept and the trimmed length. The result never shrinks below the original size. Blank padding at the end of the image's grid isn't taken as new data. The data ends at the last non-blank tile. Growth shouldn't pass silently, so instead of a note I set result.question. It says the sheet was drawn beyond the old tile count, how many tiles it now holds, and that the data grows. The caller of ReadFolderData probably needs a look to make sure it asks that question before writing.

In ReadFolderData the sheet's notes and question now go into a scratch FolderData. They're copied into result only when the sheet actually wins. The early returns, for a CRC equal to the entry's or tiles equal to result.data, still drop them. The conflict with a changed .bin still refuses first, so no question is left over when that throws. The bytes become const and are passed by reference, since they are no longer moved into the reader.

Tests should cover these cases. A sheet with one non-blank pixel past the length yields data that grows to that pixel's tile, with the question text naming both tile counts. Trailing blank tiles past it are trimmed. A picture whose pixels lie only within the length gives no question. Ambiguous colours keep the previous values and don't fall to the lowest. A palette PNG saved with another drawing line keeps its indices, and valuesByColour stays unset. A non-PNG sheet is still refused with the same text.